The pick-list machinery sits inside the pickers module: the row record Pick_Row_Rec, the row and filter models, the column description and alignment, and the word-filter helpers such as upperLatin, filterWords and searchTextA/B. It is general list machinery, not specific to pickers, and other parts of the program should be able to use it without depending on pickers. It should live in common, and every user should refer to it there. The registration picker logic, the dialog, the tests and the benchmark must keep working as before.

Pick_Row_Rec, PickRowModel, PickFilterModel, PickColumn, CellAlign, and the filtering helpers upperLatin, filterWords and searchTextA/B are currently reached through the pickers namespace and the pickers/PickerLogic.h header. Only the registration-specific pieces are really about pickers: registeredColumns, registeredSearch, loadRegisteredRows and RegSource. The rest is generic. I am moving that generic part into common, under common/PickList.h, so that common code can build filtered pick lists without reaching into pickers.

For this registration test file the work is mechanical. The using-declaration for Pick_Row_Rec now names common. The construction of PickRowModel and PickFilterModel in shownNames uses common. The candidate helper and the vector of candidates take common::Pick_Row_Rec. The using-declaration alone would cover the bare uses, but I qualify them explicitly anyway, to match the other moved test file. The registration calls stay in pickers, so the using for RegSource and the pickers:: calls do not change.

The same renaming reaches PickerDialog's constructor, setRows and reloadRows, the benchmark, and the filter test, which moves along with the code. The headers for the dialog and the registered logic probably still need checking, so that they include the new header and do not repeat the declarations.

No behaviour should change. The existing expectations should still hold and already pin this down: row field positions, word filtering by position, numbering from one, Latin-only upper-casing, and addSelected capping at 80 out of 90.